Asking QVantelSoftkeys::key() or the free softkey() helper for an index outside 0 to 6 silently returns record 0. The bad index then goes on to read or change the first soft key unnoticed. An out-of-range index should return null so callers can detect it and act on it.

Right now key(int index) on QVantelSoftkeys, and the process-wide softkey(int index) that wraps softkeys(), are documented to fall back to record 0 for any index outside 0 to 6. So a caller that computes a wrong index gets a valid pointer to the first soft key. Nothing signals the mistake, and any change meant for a non-existent key lands on key 0. The clamping probably lives in the implementation, which I have to change so out-of-range indices return nullptr. I also need to update both header comments so the contract says null. Returning null is better than asserting, because callers may legitimately probe an index and branch on the result.

Since the pointer can now be null, I need to audit every caller of key() and softkey() that dereferences the result without a check. I should either add a check or confirm the index is always in range. Tests should cover indices -1 and 7, which should now give null. They should also cover 0 and 6, which should give distinct non-null records, and confirm that softkey(i) and softkeys()->key(i) agree.